Two source files each declare their own code point range struct and write their own loop to test whether a character falls in a table of ranges. One of the loops stops early on the assumption that its table is sorted, and the others scan the whole table. Maintainers want one shared range type and one shared lookup, so the tables stay consistent and future range tables do not grow yet another copy.

At present this file declares a local CodeRange with first and last and has two hand-written lookups. is_unspaced walks kUnspacedScripts and returns false as soon as the code is below a range's first, so it is only right while that table stays sorted in ascending order. is_symbol_mark scans kSymbolMarks in full and checks both bounds. The other file repeats the same struct and has its own in_ranges over a std::span, which it uses for kVariationSelectors. The problem is plain duplication. I will move the struct and in_ranges into a shared util/code_ranges.h and make both files include it. I prefer that to keeping is_unspaced's early-exit loop as a special case: a full scan gives the same answer for any order of ranges and removes the hidden sorting requirement, and the tables are short enough that the extra comparisons do not matter.

The other file can drop its span include, but the shared header probably needs it. A test should check codes exactly at first and last of several ranges, codes just outside them, codes in the gaps between ranges, and code points above the highest range, for both predicates.